The SQL parser has no support for setting a property on a table or on one of its columns. A statement such as ALTER TABLE T SET X = 1, or ALTER TABLE T ALTER COLUMN C SET X = 1, falls through to the generic 3251 "ALTER statements are not supported yet" error. Both forms should be accepted, with the property name given as a plain word or in brackets and the value given as a literal. When such an attempt is malformed, users should get the Jet-style 3293 "Syntax error in ALTER TABLE statement." error instead of the 3251 message.

Right now parseStatement checks the first keyword, and sometimes the second, to choose both a fallback JetError and a parser routine. UPDATE, INSERT, DELETE, CREATE TABLE and CREATE INDEX/UNIQUE have branches. ALTER reaches the final loop and throws 3251 "Operation is not supported...". The kind integer then dispatches among 0 to 4, and the default case goes to createIndex.

I'll add a setProperty routine built in the style of createIndex. It expects ALTER TABLE and an identifier. If the next word is ALTER, it requires COLUMN and reads a column identifier. Then it expects SET, takes a Word or Bracketed token as the property name, expects "=", and reads a literal. Trailing tokens are an error, and any failure throws ParseError, which the existing catch turns into the chosen JetError.

The routing matters more than the grammar. I only want to claim the ALTER TABLE ... SET shape, so that ALTER TABLE ADD COLUMN and similar statements still produce the 3251 "not supported yet" error. A check on the first two words can't tell them apart, so I require that the lexed tokens include a SET word anywhere, compared case-insensitively with iequals. std::any_of over toks handles that, which means including <algorithm>. If lexing failed there's no toks to scan, so I gate on lexed. The kind ternary is fragile: second("TABLE") is already used to pick CREATE TABLE. ALTER TABLE would match it too, so the isFirst("ALTER") test has to sit ahead of that check. I'll use kind 5 so the default branch stays createIndex.

Tests should cover both table-level and column-level SET, bracketed property names, and case-insensitive keywords. They should also check that trailing garbage, a missing "=", or a non-literal value each give 3293, and that ALTER TABLE without SET still gives 3251. SetPropertyStatement also has to exist in the header as part of the Statement variant, probably with table, column, name and value fields. Downstream executors probably need a look as well.